The uninstaller imports the deletion script (uninstall.reg) found next to it exactly as written. If someone alters that file, it can delete keys that belong to the system or to other software, such as HKEY_LOCAL_MACHINE\SOFTWARE or a shared extension key like .png. The uninstaller should import only what the builder itself would produce: the header, deletions of the product's own unshared keys, and single-value deletions inside sections. Everything else should be dropped, and the output should keep CR LF line endings.

Today MakeRegistryDeletionScript turns an install script into a deletion script. Shared keys lose only their values and are never deleted whole. On uninstall, though, nothing re-checks the file sitting on disk. I want a second entry point that takes an existing deletion script and keeps only the shapes the builder emits. I can't feed the file back through MakeRegistryDeletionScript, because that function reads "[KEY]" plus value lines as things to create and inverts them. A deletion script has to be read the other way round: "[-KEY]" stays a key deletion, "[KEY]" carries "name"=- lines, and any value that sets data is discarded.

The new code scans line by line, trimming each line and skipping blanks and ';' comments. The header is accepted only as the first meaningful line; otherwise the default header is used. Section keys must pass IsKnownHive, must not contain a doubled backslash, and must not end in a backslash. A "[-KEY]" whose key passes IsSharedKey is dropped. Value lines are kept only while the current section is a valid non-deleting one, and only when ValueToken reports a deletion. This means a stray "=-" after a rejected section disappears. I still need to check how IsKnownHive and Trimmed behave on an empty key from "[]" or "[-]", because the trailing-backslash test indexes the last character.

The test should feed in a hostile script: a HKLM\SOFTWARE deletion, a shared .png deletion, the product's own key, mixed set and delete values, an unknown hive with a trailing stray value, and a double-backslash path. Only the legitimate pieces should survive. A second check should confirm that the builder's own output passes through unchanged in substance.